The test sources do not follow one layout. Some files wrap at about 100 columns and others at about 120. Short function bodies are split over three lines in one file and kept on one line in the next. Using declarations are not in a consistent order, and template headers share a line with the function signature. This makes every review noisy, because edits pull in unrelated whitespace churn. The sources should be reformatted to one agreed style, with a wider line limit, so that diffs show only real changes. Behaviour must not change at all.

Right now the ParamUtils test file is written by hand with no consistent rules. The `suite` helper puts `template <typename Suite>` on the same line as its signature. The ternary inside the update lambda lines up its second branch under the first with manual spacing. The lambda passed to `fake::during` for PF_Cmd_RENDER is broken across three lines even though its body is a single assignment. The obsolete-state assertion in StatesChangeWithValuesOnly sits on one long line. The other test files have the same kind of drift in the other direction: signatures such as `fakeEntry` and calls like `get_platform_data` are wrapped at a narrower width, and one-statement functions like `idleEntry` are spread over three lines.

The cause is not a bug. No formatter has been applied uniformly, so each file reflects whoever last touched it. I don't want to argue line by line over whether something fits. The fix is to run the project's clang-format configuration, set to a roughly 120-column limit, over every affected source and accept its output. I won't hand-tune individual lines, because that only recreates the problem. The formatter's decisions can look odd in a few places. One is the call to `update` in VersionTwoUpdatesTheSameWay, where the lambda argument pushes all the arguments onto their own indented line. Another is `probes[]`, whose array columns get realigned. I'll leave those as the tool produces them, so that reformatting is idempotent and later runs make no changes.

In this file that means the following. The template header goes on its own line. The PF_UpdateParamUI ternary is broken before `?` and `:` with the formatter's continuation indent. The render lambda collapses onto a single continuation line after `fake::during(*host_, PF_Cmd_RENDER,`. The `slotAs<pu::GetCurrentStateObsoleteFn>` assertion wraps its expected value `PF_Err_NONE` onto the next line because it exceeds the limit. Elsewhere, the using declarations get sorted, so `EntryFunc` comes before `Host`. Trivial bodies such as `queryDynamicFlags` and `idleEntry` fold onto one line.

The main edge case is making sure nothing semantic moves. Whitespace inside string literals must stay intact, such as the sprintf format string and the expected output `"file.cpp(42):  3.14|a  |Z|ff"`. Comments must stay on their own lines, and no token should be reordered except the using declarations. Those are order-independent. The whole project probably needs the same pass, and possibly a CI format check, but that is outside these files.

For verification, the existing tests are the spec. They should build and pass exactly as before, with the same test names and the same assertions. A second run of the formatter should produce no changes, and that confirms the configuration and the checked-in sources agree.